The settings screen tests cover dragging and tapping the distance and age sliders. Nothing checks that someone using only the keyboard can reach the exact stops. A focused thumb should move one step per arrow key, and each step should appear in the label and be saved the way the other paths are saved. The distance is stored as is, and the age is stored as a whole year. Without a test, a regression that makes keyboard users unable to pick a precise value, or that stores it wrongly, would go unnoticed.

The existing test AgeRangeIsStoredAsWholeYears already checks that the shown age range rounds with std::llround into the label. The screen's state exposes selectedMaxDistance and selectedAgeRange, and waitFor checks backend fields such as user_settings.user_max_distance and user_settings.user_min_age. What is missing is keyboard input. I want one test that focuses a thumb by tapping it, presses arrow keys, and checks the state, the label and the stored value together. The key names the tester sends come from toolkit/input/keys.h, which the file does not include yet, so I add that include.

For the distance, I tap near the right edge of the Slider so the thumb sits at 50 km, then send left five times. The test expects 47.5, which implies a step of 0.5, and that should probably be checked against the slider's divisions. The label should read "Maximum distance 48 km", so 47.5 rounds up in the text, and the stored value stays 47.5 with no rounding. I pump after every key press, because the slider only shows the value once the screen hands it back. Batching the keys without pumps could hide a feedback bug.

For the age, I tap the start thumb at the left edge so it returns to 18, and I run two cases. Three steps right should give exactly 20.46 within 1e-9, which is stored and shown as 20. Twenty-five steps should give 38.5, which is stored as 39, so a half value rounds up. I restart from the left edge for each case and wrap them in SCOPED_TRACE so a failure names the step count. The label should show the stored start with "- 100", which assumes the end thumb stays at 100.